Today the program only prints "Orvanta: the window is not built yet." to stderr and exits with status 1. It should instead open its main window and run the event loop, so users get the real application and can use it.

Right now main ignores its arguments, writes the "not built yet" note to stderr and returns 1, so nothing is usable. The toolkit-style model (TApplication, the Form1 form, message boxes) already exists. What is missing is the wiring that puts it on screen through Qt. I want main to create a QApplication first. Then I create the TApplication and a Qt driver, hand the driver to the application, and send message boxes to a Qt-backed function. After that comes the usual sequence: Initialize, MainFormOnTaskBar, CreateForm(Form1), Run, and return 0.

Declaration order matters because destruction runs in reverse. The driver owns the form views, so it must be destroyed before the TApplication that owns the forms. The QApplication is declared first, so it goes last. I'll note that in a comment. Message boxes need a live QApplication, which they have once it is constructed. The window tests probably cover the behaviour. A smoke test should check that the window appears and that Instructions shows a box.